Parts of the main window source no longer match the project's clang-format style. Two `connect` calls in the radar-config handler run past the line limit. The firmware-update emit is wrapped differently from what the formatter produces. Each formatter run therefore rewrites these lines, which adds noise to unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour.

In `on_pushButton_radarConfig_clicked`, the `connect` calls for `radar_hwVerGet_ret_signal` and `radar_swVerGet_ret_signal` each sit on one line that is longer than the project's limit. Their neighbours, such as the `radar_sensitivityGet_ret_signal` connection, already break before the slot argument. In `on_pushButton_firmwareUpdate_clicked`, the `radar_firewareUpdeteOpen_signal` emit aligns its seven arguments under the opening parenthesis across four lines. The formatter prefers to break right after the parenthesis and pack the arguments into two indented lines. Nothing here is a functional defect. The same drift appears in the header's signal declaration and in the CAN and serial sources, so I am reformatting all of them together rather than tweaking this file alone.

I will let the formatter decide the layout rather than hand-wrap. Hand-wrapping would only be undone on the next run. The rewrap changes only whitespace: same senders, signals, receivers, slots and argument order. The behaviour is visibly unchanged. For checking, the project still needs to build, and a fresh formatter pass over the file needs to produce no further edits. No new test is needed, but the existing tests that open the config and firmware windows should still pass.